The test helper that builds a multi-adapter JSON report gives every adapter the same LUID. Because a LUID listed twice is garbled before the rest of the report is read, multi-adapter tests never reach the code they mean to check. Each generated adapter needs its own LUID so those tests stay meaningful.

Today `adapters(count, name)` takes the template `adapter`, swaps in the name, and appends that same string `count` times, comma-separated. Every copy therefore carries the identical `"luidLowPart":4`. The parser treats a repeated LUID as a garbled report before it reads the rest, so any test asking for two or more adapters probably fails early at the duplicate check. It never exercises the count or selection logic it was written for.

I keep the single template and, inside the loop, copy `item` and replace the `"luidLowPart":4` text (exactly 15 characters) with the loop index. This changes less than a second template or an extra parameter. Index 0 means the first adapter's low part becomes 0 instead of 4. I should check that no single-adapter test expects 4. If the template loses that exact substring, `find` returns npos and `replace` throws, which at least fails loudly. A test should show that a two-adapter report now gets past duplicate-LUID rejection.